When the settings store is damaged and written anew whole, the "JustInstalled" value is lost. A start that already imported the sample wallpapers, or found nothing to import, can then find the request again, or find it missing, and add the samples to the collection a second time. Every save should keep the settled value, so a rewritten store does not ask again.

Today `OptionsKeeper` tracks only a `bool imported_`. `ImportInstalledWallpapers` sets it after an import. `SaveOptions` writes "0" to kJustInstalled only when it is set. If this run found the request not asked for, such as "0", "0.0" or some other zero-reading text, the save writes nothing, because it relies on the value already sitting in the store. If the store is written out whole in place of a damaged one, that value is gone. Later starts see an empty request. With `importWhenUnmarked_` on and an empty collection, they would import again. A single boolean cannot carry "write back what was found", so I replace it with a string, `settledRequest_`. After an import it becomes "0". When the check says not asked, it becomes the request exactly as read. Every save writes it when it is non-empty.

An empty request that was not asked leaves the string empty, so nothing is written and a later call may evaluate again. That matches today, since there was no value to keep. The early return in `ImportInstalledWallpapers` now tests for a non-empty string. The header comments need updating to say that any save after settling writes the value. The test should clear the store's values after a save, save again, and check that "JustInstalled" still holds "0" after an import and the original text otherwise.